When the pointer moves continuously over the viewer window, the main loop stalls. Frames stop being drawn and Esc is not acted on until the pointer rests, because the event queue is flooded with moves. Alt+F4 does nothing, as the viewer has no idea of a system key. Messages queued for the window can also outlive it after it is destroyed. The goal is for the loop to keep drawing and responding under a stream of pointer moves, for Alt+F4 to close the window as on the desktop, and for a destroyed window to leave nothing queued behind.

At present, drainEvents loops on SDL_PollEvent until it returns nothing. Each SDL_PollEvent call pumps the display connection again, so while the pointer keeps moving, new motion events arrive as fast as the old ones are taken. The loop may not end. Even when it does, every motion event becomes its own kWmMouseMove in the fixed-size queue. When that queue is full, push silently drops the newest message, which may be the Esc key or the timer tick the viewer needs. peekMessage calls drainEvents every time it is asked, so the main loop's pass never runs out of work and never reaches the frame.

I will attack this from three sides. First, drainEvents should pump once with SDL_PumpEvents and then empty SDL's queue with SDL_PeepEvents in batches of 64, without pumping again. That way only events that were already waiting are taken. Second, push should merge a pointer move into the last queued message when that message is also a move, by overwriting its lParam. Only the tail is merged, so a move never jumps past a key or a timer message, and ordering is kept. The merge check comes before the capacity check, so a full queue still takes the newest position. Third, peekMessage should pump only once per pass. A new backend flag, pumpedThisPass, marks this. waitMessage clears it, and so does swapBuffers in the rendering code, since a frame ends the pass. Events that arrive while the pass is handling its messages then wait for the next pass. Lowering the queue capacity or dropping moves outright would also stop the flood, but it would lose the final pointer position the camera needs.

Alt+F4 needs a system-key message. translate will check KMOD_ALT on SDL_KEYDOWN and queue kWmSysKeyDown instead of kWmKeyDown, using the same virtual key. The window procedure then does not treat an Alt-combination as a viewer command. According to the new constant's comment, it leaves such messages to default processing. defaultWindowProc, which currently ignores everything, will queue kWmClose when it receives a system key down with kVkF4. To do that it must reach push, so push has to leave the anonymous namespace and be declared in the backend header. translate's declaration moves beside it there, and the virtual-key header gets included.

For the window's lifetime, destroyWindow will reset queueHead and queueCount once the window is gone, as Windows discards a destroyed window's messages. push will also refuse anything while backend.window is null. The quit request is unaffected, because it travels as the separate quitPosted flag and does not go through the queue.

initialise moves above push and now starts the mode watcher before SDL_Init. The watcher has to fork before SDL opens its display connection and before any mode switch. changeDisplayMode reports each mode change to it, so that a viewer killed mid-fullscreen still gets the user's layout restored. I still need to check the watcher's own implementation in its file.

Tests should cover several things. A burst of motion events must collapse into a single queued move carrying the latest coordinates. A move that follows a key message must still append rather than merge. A second peekMessage in the same pass must not take new SDL events until swapBuffers or waitMessage runs. Alt+F4 must produce kWmClose through defaultWindowProc, while Alt+another key arrives as kWmSysKeyDown, not kWmKeyDown. After destroyWindow, the queue must be empty, and later pushes must be ignored.